The list control's type-ahead always uses the platform's keyboard input interval to decide whether a keystroke extends the typed text. It offers no way to change that window or to force the next key to start a fresh search. Embedders and tests need both, so that type-ahead behaves predictably and can be reset, for example after the list's contents change.

In keyPressEvent, a printable key without Ctrl or Alt extends typed_ only when typedAt_ is valid and its elapsed time is below QApplication::keyboardInputInterval(). Otherwise the key starts a new text, and the search begins at the row after the focused one instead of at the focused row. Nothing outside the handler can change that window or end the current run. I am adding a stored interval, typeAheadInterval_, which defaults to -1 and means "use the platform value". A setter changes it, and a reset clears typed_ and invalidates the timer. A sentinel keeps the default path identical without reading the platform value at construction time.

The continuation check also gains a condition that typed_ is not empty. That way a cleared text never counts as continued, even if the timer were somehow still valid. A test should cover several cases. A second key within the set interval extends the text and searches from the current row. A key after the interval, or after a reset, starts over from cur + 1. An interval of 0 never continues, because elapsed is never below 0. Callers that should reset on model changes probably still need a look.